With the caret in an overload box on the main window, the commands' keyboard shortcuts do not reliably run their commands. On X11 the desktop's key bindings make Qt text fields claim Ctrl+U and Ctrl+D, so those keys edit the line in the box instead of running Upload or Default. A related problem is that a number typed into a box but not yet confirmed is ignored when a command then runs, even though that number is what the user sees. Each command key should run its command whatever has the focus, and commands should use the number shown in the box. Dialogs should keep their own keys.

Today the window's commands come from the kCommandKeys table. Each entry has a shortcut, such as Qt::Key_Q for Exit. Before Qt delivers a shortcut, it sends a ShortcutOverride event to the focused widget. A line edit inside a spin box accepts that event for keys it binds itself. On X11, Ctrl+U and Ctrl+D are bound in every Qt text field, so when an overload box has the focus, those keys never reach the window's shortcut. The box edits its text and the command does not run. The offscreen platform binds neither key, so tests there don't show the problem unless something makes the box claim the key.

I'll fix this where the override is decided, not by changing the boxes. I install an application-wide event filter on TForm1 in the constructor, after FormCreate, and remove it in the destructor. In the filter, a ShortcutOverride that meets two conditions gets ignored and consumed: it is aimed at a widget whose window() is this form, and its key combination matches one of the command keys. The widget then never claims the key, so the shortcut fires. I compare against Key()[0].toCombined() and strip Qt::KeypadModifier, so keypad variants still match. I considered subclassing the line edit or overriding event() on ModelSpinBox, but those only cover one widget type. An app-level filter covers anything that might take focus on the form. Checking window() == this keeps dialogs, which are separate windows, free to use their own keys. The existing Expose handling in eventFilter stays; the new check simply runs first.

The second gap is the typed-but-uncommitted value. Clicking a button or pressing a shortcut leaves the focus in the box, so the text is never confirmed. Command() should therefore commit the focused box first. I add a private CommitTypedValue that looks at QApplication::focusWidget(). If it is a ModelSpinBox belonging to this window, it calls Commit(). Command() calls it after the update_running_ guard and before Guarded. I include QApplication, QKeyEvent and the editor binding header, and declare the method in the header. I still need to check that Commit() on an empty or invalid text restores the held value rather than writing junk.

Edge cases: the filter sees every event in the application, so the cheap type check has to come first. The watched object must be a widget before any cast. The destructor has to handle a null QCoreApplication instance when removing the filter.

Tests should pin several things down. Install a filter that claims every ShortcutOverride on edtL1PWM, then press each command's Ctrl key. Exactly the matching hook should fire, and the box text should stay "60.0 %" with the model value 60.0. Another test empties the box and tabs away, expecting the held value to show again. Typing a number and triggering Save should make the hook see that number.